When the S3 adapter is selected, the BIOS power-on setup copies the video option ROM (the 55AAh header, the PCIR block, the ID strings, the VBE window function at C000:0200 and the checksum) into guest RAM from C0000h up. Real hardware does not do this: the ROM answers bus reads from its own image, and the RAM underneath stays unused. This matters because the upper memory area is meant to show no RAM with shadowing off. The ROM should answer at C0000h–C7FFFh with the same contents and a valid checksum, and the RAM beneath should be left alone.

Today `RunBiosPost`, on the S3 path, fills `kOptionRomBase` through `kOptionRomBase + kOptionRomSize` of `ram` with FFh. It then writes the header bytes 55 AA 40 CB, the pointer at +18h, the PCIR structure with vendor 5333h at +40h, two ID strings, and `kRomWindowFunction` at +200h. Last, it fixes the final byte so the region sums to zero mod 256. So the ROM lives in RAM. Because of that, the upper-memory tests have to special-case S3: they begin the 5Ah fill and the "untouched" check at `kOptionRomEnd` instead of `kUpperAreaStart`. That carve-out is the symptom of the problem.

The fix is to move the ROM out of POST into its own image that the bus serves at those addresses. That belongs in a separate source, with the window-function table and the PCIR layout moving along with it. POST then writes the VBE tables at F7000h and the protected-mode table on the S3 path, but no option ROM. I could keep writing to RAM and mark the pages read-only, but that still leaves the RAM holding ROM bytes, which is exactly what we want to avoid. I need to check that `ReadPhysical8` over C0000h–C7FFFh reaches the image. I also need to check that `IsPlainRam`, `PlainBytes` and DMA still treat that range as not plain.

The POST test must stop peeking at `m->ram` and read through `ReadPhysical8`. It should check the whole checksum, the header, "PCIR" built from four bus reads, the 5333h vendor ID, the CMP opcode at C0200h and the RETF at C0238h. It should also assert that `ram[0xC0000]` is 0, so the RAM stays empty. With that in place, the upper-memory fixture can fill and check the whole area from `kUpperAreaStart`. Its repeated DMA and plain-RAM helpers can move into the shared test support.